`zrv --help` and `zrv render|build|inspect --help` print the same single page. That page mixes every option together, marks some with "inspect:" or "for build", and never says which commands take which options, so users end up guessing. `build` and `inspect` also reject `-q`/`--quiet`. The wanted outcome: `zrv --help` gives the overview and the three usage lines and points to per-command help. `zrv COMMAND --help` lists exactly the options that command accepts. `-q`/`--quiet` works for all three commands. What each help lists must never drift from what the parser accepts.

Today the parser checks options against `allowed_options()`, a map from `Command` to a list of names. `usage_text()` is a separate hand-written block that lists every option for every command. The two are unconnected, so nothing keeps them in step. They have already drifted in small ways. `--json` is accepted before any `allowed_for` check. `-q`/`--quiet` is in render's list only. The help says "no progress bar" as if quiet applied only to rendering. When `-h` appears after a command, the parser returns `ParseStatus::help`, but the caller has no way to know a command was named, so it prints the general text.

I want one table to be the single source. Each entry holds the help's spelling ("-o PATH"), the parser's name, an optional alias (for `-q`/`--quiet`), a bitmask of commands, and the help text. `allowed_for` scans the table. The per-command help prints the entries whose bit is set. Drift then becomes impossible by construction, which beats keeping the map and adding per-command string blocks beside it.

`-o` means different things to render and build, so it gets two entries with different help lines but the same parser name. The bitmask follows from that, since an option can belong to several commands. `--json` goes through `allowed_for` like the rest, with all three bits set, so its behaviour stays the same. `-q` gets all three bits, so build and inspect now accept it. The help line becomes "no progress on a terminal", because the status line being added for loading and building probably needs silencing there too.

The bit shifts and the usage-line array both index by `static_cast<int>(command)`. That only works if `Command` runs render, build, inspect from 0, and I still need to check its declaration. Help lines can run over several lines, such as the `--up` note and the `--tree` caveat that `--accel` and `--build-threads` then do not apply. So the printer splits on '\n' and indents continuations to column 23, matching today's layout. A name longer than the column still gets one space before its help. `-h, --help` is appended to every command's list by hand, because the parser handles help before the table.

`ParseResult` gains `command_given`, defaulting to true. It is set false only when help is the first argument ("-h", "--help" or "help"). `main` then chooses between `usage_text()` and `usage_text(options.command)`. That choice relies on `options.command` already being set when a later `-h` returns, and I should confirm that. The general text keeps its description paragraph, takes its usage lines from the same array, and ends with a pointer to `zrv COMMAND --help`.

Tests should pin several things. `--help` yields help with `command_given` false. `build x.obj -h` yields help with `command_given` true and `Command::build`. The general text contains the new render and build usage lines back to back. The most valuable test is end to end: run each command's `--help` and parse the option names from its lines. Each listed option should be accepted by that command, and each known but unlisted one should be rejected. That locks the help and the parser together, including the shared options like `--build-threads`, `--json` and `-q`/`--quiet`.